When the progress window is opened to unzip a selected path and the archive is refused, the whole application ends abruptly from the worker. It should instead see that the run is over and close normally. Pressing Esc right after the window opens must still wait for the worker to stop.

Today RunGoing answers only with !m_finished. That flag is probably set by OnOperationFinished once the worker reports its end. In this mode the worker itself keeps busy raised. A refused archive has never needed a report, because the worker ended the process on its own. If the worker stops doing that, a refused archive would leave m_finished false forever, and the window would wait on a run that is not going. I'll make RunGoing require both OperationState::Instance().busy and !m_finished, so clearing busy on refusal is enough to end the wait. Having the worker send a finished report on refusal seems worse. That report probably drives the completion handling meant for a real run.

Checking busy opens a gap. Between BeginThread and the worker raising busy, Esc would see no run and would not wait. So I raise busy in OnInitDialog before BeginThread, the same way the main window's start commands do. The worker's refusal path then has to clear busy, which is another file I still need to check. It is also worth checking that busy is safe to read across threads. Tests should pin down three things: Esc pressed right after the window opens waits for the worker, a refused archive lets the window close without the process being killed, and a normal run only counts as done once its end is reported.